Signals can only be connected to callables that the object system can already resolve. There is no ergonomic way to bind a typed member function of a specific object and pass it as a Callable. The wanted binding should invoke the member with its arguments converted to the parameter types. Bindings made from the same object and member should compare equal, so connect and is_connected work. A call with the wrong number of arguments should report an error instead of calling the member.

Today a Callable that connect, emit_signal and is_connected accept probably names an object and a method registered by name. Pointing one at a typed C++ member such as ProbeBase::on_ping(int64, Object*) means registering a method, or writing a custom callable by hand each time. I want a callable_mp(object, &Class::method) helper that stores the target object and the member pointer. On a call, it unpacks the Variant arguments into the parameter types, so a float 2.0 reaches an int64 parameter as 2 and an Object* passes through unchanged.

Equality needs care, because is_connected and the duplicate-connection check depend on it. Two bindings should compare equal when the target object and the member pointer both match, and differ when only the target differs. When the argument count is wrong, the helper should report exactly one error through the normal error path and leave the member uncalled. The test pins all of this down: conversion, equality against the same target and another target, is_connected, and that last_ping stays 2 after an emit that is one argument short.